Today the only way to get metrics for an upload is getAndResetMetrics, which clears the stored dropped-event counts as soon as they are read. If the upload never gets an answer, those counts are lost. Counts must survive until the service has them. After a successful upload, only what was sent should be taken off, so events counted in the meantime are kept.

Right now getAndResetMetrics fetches the stored metrics metadata and hands the storage a new empty window dated now, all in one step. An upload therefore wipes the counts before anyone knows whether the service got them. The controller is getting a read-only path, metricsForUpload, which shares the fetch code with getAndResetMetrics but returns nullptr from the handler so nothing is written. Once the upload succeeds, the sent counts have to come out of the stored record. Resetting to zero at that point would throw away drops recorded while the upload was in flight. So RDTCORLogSourceMetrics needs a subtraction to sit beside logSourceMetricsByMergingWithLogSourceMetrics.

Edge cases for the subtraction. For each log source and reason, the other side's count is clamped at 0, since a count decoded from disk could be negative. An entry is kept only if it stays strictly above zero, so empty entries never pile up. Log sources or reasons that exist only in `other` are ignored. The function reaches into other.droppedEventCounterByLogSource_ directly, and the implementation needs `<algorithm>` for std::max. Tests should check these cases: partial subtraction, an exact match dropping the entry, negative counts in `other`, and keys that appear only on one side. They should also check that metricsForUpload writes nothing to the storage, which the test storage's new writes() counter can show.